There is no way to see, in one place, every SQL statement the application sends across all its database connections. Some engines run a script differently from others, and the statement recorder is the only hook. Diagnosing a production problem therefore means guessing what each connection actually ran and in what order. A statement trace is wanted. It should be switched on by a path in the local settings or the startup configuration. It should log every command and every begin, commit and rollback under the connection's name, and keep passwords out. Every engine should record the same thing.

Right now Connection declares Query, Execute, Begin, Commit and Rollback as pure virtuals, and each engine writes its own guards. SqliteConnection checks db_ in Query, Execute and Simple, and calls CommandReceived. OdbcConnection checks h_ in Run, Begin, Commit and Rollback. Both return early from Rollback when no transaction is open. Query clears the output RowSet in each engine. That duplication is the reason a trace hook would have to be added once per engine, and it would probably drift. The recorder's command callback already sits in both engines.

I would rather turn the public operations into non-virtual members on Connection and have engines override protected DoQuery, DoExecute, DoBegin, DoCommit and DoRollback. The base refuses a closed connection with IsOpen, clears the RowSet, hands the command text to the recorder's RecordCommand, and skips DoRollback when InTransaction is false. It then routes the Status through a private Traced helper, so the trace sees the outcome as well as the text. I could instead decorate each engine or wrap the connection in a proxy. But TvData holds a unique_ptr<Connection> per slot and already calls SetRecorder on it, so a SetTrace beside it is the smallest fit. The single-argument Query and Execute become inline forwards with empty params.

Some edge cases need care. Both DoRollback implementations should now assume an open transaction, because the base check replaces the in_tx_ early return. ODBC's DoBegin and DoCommit still return "A transaction is already open" and "No transaction is open", so those errors should probably still reach the trace. Recorded stays protected because it records the statement after translation, while the trace logs the text as received. The ODBC and SQLite overrides lose their open-checks and CommandReceived calls. TvData gains a SqlTrace built from the server clock. OpenOne takes a connection name, registers the password as a secret, sets the trace and announces the connection. Startup reads the trace path from local settings, with the config value winning. The SqlTrace class itself and the settings reader still need writing or checking.

Tests should pin several things down. A closed connection of either engine gets the same "Connection is not open" error and leaves the RowSet empty. Rollback outside a transaction is OK and leaves no trace entry. The recorder sees one command per call. The trace names the connection and never contains the password.